The single-instance hand-over code and its tests still use type names with a leading "T": TSingleInstanceServer, THandOverSend, THandOver and THandOverResult. Other types carry the same prefix, such as TRecentFiles and TProxySettings, and the main window and splash types have old-style names. The project's naming should be consistent and without the prefix, so the code reads the same everywhere and new code has one convention to follow. The hand-over tests must keep building and checking the same behaviour after the renaming.

The hand-over tests build a TSingleInstanceServer, call Listen on a socket path under the test directory, and check what arrives through OnHandOver. One test runs SendPathToRunningInstance on its own thread and stores the result in a std::atomic<THandOverSend>. It expects THandOverSend::Sent for a relative path that the sender makes absolute, PathTooLong for a path of one slash followed by 300 characters, and NoInstance when nothing listens on the socket. The behaviour is fine. The problem is only the T-prefixed names, which clash with the rest of the naming the project is moving toward.

I am dropping the prefix: SingleInstanceServer, HandOverSend, HandOver and HandOverResult. The same pass covers RecentFiles and ProxySettings, and the main and splash windows become MainWindow and SplashWindow, with their headers renamed to match. I could keep the old names as aliases to soften the change, but that leaves two spellings in the code, so I am renaming the declarations and every use directly instead.

Besides this test file, other places have to change with it. The implementation of SingleInstanceServer and SendPathToRunningInstance changes, along with the decode check against HandOverResult::Path. The program's entry point uses HandOverSend and includes the renamed headers, and the window-rules tests cover the frame round trip and the proxy parsing. Anything else that still refers to the old names probably needs a search as well.

No test logic changes. These tests should keep pinning down the same outcomes under the new names: only complete, well-formed frames are taken; the path is made absolute; over-long paths are refused; and a missing listener gives NoInstance.